Today, when a fill command's script in the script console runs past the 10-second limit, the line only logs an empty result. That looks the same as a script that finished and returned nothing. Worse, the limit keeps counting while the page shows an alert, confirm or prompt. So a script that is waiting for the user's answer gets cut off as if it were stuck.

Wanted: time spent with a page dialog open must not count toward the limit. A line whose script really runs too long should log "错误，执行超时" instead of an empty result.

Right now RunFillScript calls BrowserView::RunScriptAndWait with the fixed kScriptTimeoutMs of 10'000. That function arms a single QTimer::singleShot that quits its event loop and then returns "". Nothing tells the caller whether the script timed out or just returned an empty text, so ScriptConsole::Run logs the blank result as-is. The timer also runs on while a confirm is open.

The clock belongs in RunScriptAndWait. I'll rearm the timer instead of quitting when ViewCore::DialogOpen() is true. When it fires, I'll measure the run from the later of two points: the start, or MsSinceDialogClosed(). It should quit only once that span reaches timeout_ms, and then set a new optional timed_out out-parameter. A QPointer on the core covers the core going away mid-wait.

In this file, a command may run RunFillScript more than once through Dispatch. Threading a flag through every handler's signature would touch them all. Instead I'll keep a small function-static ScriptLimit holding the timeout and a `cut` flag. RunFillCommand clears the flag, runs the handler and reports it through an optional `timed_out` pointer. It must also set that pointer to false on the early returns for a missing view, a bad argument count or an unknown name.

The same struct lets SetFillScriptTimeout swap the limit and hand back the old value, so tests don't wait 10 s. The console then picks the error text when `timed_out` is set.

A test should shorten the limit to about a second. In the first line, a confirm stays open for several limits and is answered OK; the log should read "第1行：确定". In the second line, a busy loop runs well past the limit; the log should read "第2行：错误，执行超时". The old limit must be restored afterwards.